Several parts of the import and export code carry their own private copies of the same small helpers: a steady-clock alias with a milliseconds-between calculation, and a routine that creates a private temporary directory with mkdtemp and turns the C error into a local exception. In the export pipeline these copies have already drifted from their siblings in the import code. The export side should use one shared timing helper and one shared temporary-directory helper, and it should keep reporting failures as ExportError with a readable message.

Right now the export pipeline defines Clock as std::chrono::steady_clock and has a file-local milliseconds_between that turns a duration into double milliseconds. finish_chunk uses it to time a chunk from flight.started to written.finished. create_temporary_config_directory builds a "zelq_config_XXXXXX" pattern under the system temp path, calls mkdtemp, and on failure throws ExportError built from strerror(errno) and the pattern. The import loop, the insert paths, the binary insert and the package import each hold their own versions of the same logic, so the same thing is written several times.

I am moving the timing to a shared header, elapsed.h, which provides zelq::SteadyClock and zelq::milliseconds_between. Clock becomes an alias of zelq::SteadyClock, so the other uses of Clock in this file should still compile. It is probably the same underlying steady clock, and I need to confirm that. For the config directory I call zelq::create_private_temp_dir("zelq_config_"). I catch zelq::TempDirectoryError and rethrow it as ExportError(error.what()), so callers here still see the exception type they expect. The message now comes from the shared helper instead of strerror plus the pattern, so its wording may change. I still need to check that what() keeps both the cause and the path. I keep a plain string return instead of a scoped directory type because this function's callers manage removal themselves.

Tests should check that chunk timing stays non-negative and is given in milliseconds. They should also check that the config directory is created with owner-only permissions under the temp path with the zelq_config_ prefix. A test where creation fails should get an ExportError back.